When a typist leaves the start screen quickly, the today-summary hint can still pop up about a quarter second later over the lesson and take keyboard focus from the input box. The lesson should keep the keys. The hint should wait for the next start screen. Only then should it be shown.

Today `show_start_screen` schedules `show_today_summary_hint_if_needed` with a 250 ms single-shot timer. The callback does not check which screen is showing. If the typist has moved to the lesson by then, a new QDialog is created and grabs focus. The baseline window test's `hasFocus` check on the input box can fail that way. Its failure message currently prints only the focused widget's objectName, which is often empty. I want it to also print the className and accessibleName, so a stolen focus shows where it went.

The fix belongs in the hint function itself. It should return early unless `shown_frame()` is `start_frame`. It also must do this before `take_today_summary_hint()`, so the hint is not used up and is still there next time. I'll also wrap the timer lambda in `guarded(this, ...)`, as elsewhere. The records test should pin this down. It goes start screen, then lesson, then calls the hint and expects no hint. Then it goes back to the start screen, where the hint appears.